Resolving a path whose spelling differs only in letter case is slow: every part of the path gets its own case-insensitive folder look-up, though usually only the file name is wrong or missing. I want resolution faster, with results unchanged, and a predictable pick among same-named entries.

Today `matchEntry` asks `QDir::entryList` for the whole folder, sorted by `QDir::Name`, and returns the first case-insensitive match. `PathResolver::resolve` then walks every part from the root, doing one such look-up per part. That costs Qt's per-entry look-up plus a sort, repeated for folders that are already spelled right. In the common case only the last part differs. So when the parent, joined as given, exists (`QFileInfo::exists`), I take all earlier parts unchanged and resolve only the last one. Otherwise the full walk runs as before.

Case-sensitive filesystems need care with `..`. "z3dgames/.." does not exist there, so that check fails and the walk corrects each part. On Unix, `matchEntry` will read the folder with `opendir`/`readdir`, skipping `.` and `..`, which needs `dirent.h`. Elsewhere it lists with `QDir::NoSort`. In both cases it keeps the least match by plain string comparison, so "PWADS" and "Pwads" always resolve the same way. Tests should cover a miscased file, a missing file kept as given, and `..` after a miscased folder.